The QC1200 NVMe operation's routine that sends the firmware image piece by piece is private, and it always logs under the fixed name "MPTestOperationQC1200Nvme::UpdateFirmware". A derived operation that wants the same piece-by-piece download can't call it, and couldn't log under its own name if it did. The update-image builder is also told which image to build by a bare true/false, which doesn't say what it means where it is called. Derived operations should be able to reuse the piece download with their own log name. The image choice should read clearly at each call site. Today's logs and results must not change.

Today `SendPieces(pieceBytes, checkIdle)` is private. Inside it, a local `where` is fixed to L"MPTestOperationQC1200Nvme::UpdateFirmware". `UpdateFirmware22pd` calls it with idle checks, and `UpdateFirmware23dl` calls it without. Both have their own `where` for their other messages, but the pieces are always logged under the UpdateFirmware name. The header describes the return value as 1 when sent, 0 when a piece failed, and -1 when the drive stayed busy. `LoadFwBinaryForUpdateWithoutSpi` and `LoadFwBinaryForUpdateWithSpi` call `BuildQc1200UpdateImage` with `false` and `true`; the second call also passes L"Fw_image.bin".

The log prefix is the only thing tying `SendPieces` to this class's own messages. So I make the prefix a parameter and move the declaration into a protected section; a derived class can then pass its own name. I could make the name a virtual hook instead, but a plain argument is simpler, and one operation might even want different prefixes from different routines. I don't pass each routine's local `where`, because that would change the text of existing piece logs. Instead I add a file-level constant holding the old string and pass it from both call sites, so the output stays exactly the same. I also extend the header comment to mention `where` and the status text on a failed piece.

For the image builder, I replace the bool with a named form, `NvmeWithoutSpi` or `NvmeWithSpi`. Each call site then says which image it wants, and more forms can be added later without stacking up flags. The builder's declaration and definition, and the definition of that enum, are not in this file. They need to change to match, and any other callers of `BuildQc1200UpdateImage` need a look. I have to map false to `NvmeWithoutSpi` and true to `NvmeWithSpi` exactly, keeping the file-name argument on the SPI call only.

Behaviour should not change. The loop over `m_nFwSize`, the idle wait when `checkIdle` is set, and the 1/0/-1 returns stay as they are. A test should check that both update paths still log their pieces under "MPTestOperationQC1200Nvme::UpdateFirmware". It should also check that `UpdateFirmware22pd` still closes the device and reports busy on -1, and that both load functions still produce the same images as before. A small subclass calling `SendPieces` with its own name would confirm that the method can now be reached from a derived class and that the name shows up in the piece logs.